A TFTP client that gives up on a download and sends a new read request from the same address and port, while its earlier transfer is still going, should get the new file served right away. The old transfer should end at once: it gives up its place under the concurrency caps, and its port stops answering, even to a late acknowledgement. Now that every transfer runs on a thread of its own that sleeps on its own socket, this needs to hold and be covered by a test. Otherwise a restarted client could keep a stale slot busy and get stray packets.

The request loop used to own every transfer's socket in one epoll set. A `SamePeer` check let it close a session directly through `CloseSession` when a new request came from the same endpoint. Now each transfer lives in a worker with its own thread. That thread blocks in `poll` on the transfer socket and a wake eventfd, and when it finishes by itself it signals the loop's `ended_` eventfd so the loop can `Reap`. When a request arrives from an endpoint that already has a running transfer, `TakeRepeatedRequest` answers only for a byte-identical request. For a different request it returns false. The loop then has to end the old worker itself, because that thread is probably asleep and will not notice anything until its retransmission timer fires.

I want the request loop to stop the old worker before it admits the new request: request stop, wake it through its eventfd, and join it. Waiting for the old transfer to time out would do two harmful things. It would keep the slot counted against the per-address cap, and it would send the old data again to a client that has moved on. Running both transfers side by side is no better. When stop is requested, the worker's `Run` skips `Finish`, so the release of the place probably has to happen through the destructor's `Finish`. I need to check that `ActiveTransfers` drops and that the ended transfer does not count as completed.

The test serves a 3000-byte file so that the old transfer is mid-way after block 1, then requests a 700-byte file from the same peer socket. It checks these points:
- The new data comes from a different port and holds the first 512 bytes.
- `ActiveTransfers` is 1 straight away.
- An acknowledgement sent to the old port brings nothing back.
- The new transfer completes with its second block, after which `TransfersCompleted` is 1 and `ActiveTransfers` is 0.